The broadcast benchmark prints raw numbers and always exits 0, even if some mails never arrived or were not recorded. It should state the broadcast's speed as a ratio to the bare libcurl loop's, next to the targets. It should also fail when delivery or recording is incomplete, so scripts can rely on it.

Right now main ends by printing two lines: the broadcast's timing with the longest timer gap, and the bare libcurl loop's mails per second with accepted and delivered counts. Then it returns 0 no matter what. Anyone comparing against the targets has to divide the numbers by hand. Worse, a run where mails went missing still looks like a success to any script that checks the exit status. The counts are already at hand as windowDelivered, records and curlDelivered, and the timings as windowSeconds and curlSeconds.

I'll add one summary line. It prints curlSeconds / windowSeconds as "Nx the bare loop's" beside the 1.20x target, and the longest gap beside the under-100 ms target. I'll return 1 unless all three counts equal n. I'm not making the exit status depend on the speed or gap targets, because those depend on the machine and would make the benchmark flaky. Only correctness decides the exit code. The header comment needs to describe both the ratio and the exit rule. To check it, a run that drops a mail should exit 1, and a complete run should exit 0 whatever its speed.